The ending code and the rest of the game refer to timers and handlers by widget-designer names like Timer2, Timer5 and Timer5Timer, which say nothing about what they do. Rename them after their roles so the code reads clearly, with behaviour left unchanged.

In the ending file, startEnding disables Timer::Timer2 to silence the town theme for good, stops every hero's theme, and enables Timer::Timer5. The per-tick handler is called Timer5Timer. The header comment even says it steps "per tick of Timer5". None of these names explains what the timer is for. I'll go by role: Timer2 becomes TownMusic, Timer5 becomes Ending, and the handler becomes advanceEnding. The comment should then say "its timer" and not name a number. Each TimerDef keeps its designer string ("Timer2", "Timer5", and so on), so anything that looks timers up by that string probably keeps working. Only the enum identifiers change.

This is a pure rename. It touches the timer table, the town, inn and arena code, and the tests that check enabled(Timer::...). Timer1, Timer3 and Timer4 get the same treatment as Opening, BattleMusic and CasinoLights. Button handlers like Button5Click get role names too. Any dispatch that maps a designer name to a handler needs a look, so that it binds to advanceEnding. The existing tests pin the behaviour once they use the new enum names. For example, the inn test checks that TownMusic is off after a stay and back on after leaving.